Several editor tests each build a synthetic juce::MouseEvent by hand, repeating the same long constructor call with the main mouse source, timestamps and click count. The copies make the tests noisy and easy to get subtly wrong. Tests should build these events one shared way, so they stay short and consistent.

The preset combo box test has a static press helper. It builds a MouseEvent at (5, 5) with the given modifiers, the component as both event and originator, the current time for the event and the mouse-down, and a click count of 1. The teardown, banner, mouse-wheel and dialog tests repeat that same constructor inline, changing only the position, the modifiers and the component. The duplication exists because nothing shared in the test fixture builds these events.

I'll add a static mouseAt(component, point, mods defaulting to empty) to the common editor test fixture, then reduce each copy to a call to it. I'll keep press in this file as a thin wrapper so its callers don't change. Making press the shared helper instead wouldn't fit, because the banner, slider and dialog cases need positions other than (5, 5). The events must come out identical, with the press and the event at the same point, so the existing tests should pass unchanged.